The journal window should always show exactly the rows the journal query (the join) gives, but today that is not guaranteed. It reads the tables one by one and looks up each line's article, header and document type by id. When the book holds keys or dates in unusual forms, such as a missing article or header, leading zeros, blanks, text, a fractional id, a document type with a leading zero, or an impossible or oddly written date, its rows can differ from the join's. The window should match the join whatever the book holds, so users never see a journal that disagrees with the report.

The journal has two ways to produce its rows. One is the join, which `readJournal` runs and `journalRows` turns into display rows. The other is the window's own reading, `readJournalRows`, which goes through the tables one at a time and finds each line's article, header and document type by id. The second exists to be quick. It is only correct if its id lookups match exactly what the join's comparisons match and if it renders dates the same way. A damaged or hand-edited book can break both assumptions. A key stored as '007', ' 7', 'x' or 7.5 is probably matched or missed differently by the join's comparison than by a plain id lookup. A date like '2026-02-30', '0999-12-31', '3.2.2026' or the number 20260203 could be parsed or dropped by one path and passed through by the other.

I don't want to teach the fast path every comparison rule the database applies. The safer design is to let it notice a key that only the join could match, meaning leading zeros, blanks or a fraction, and hand the whole read to the join in that case. Plainly stored integer ids keep the fast path. Missing rows need no fallback as long as the fast path produces the same empty fields the join does. A null id, a deleted article, a deleted header and an emptied document type table all fall in that group. Dates must come out as the join shows them, whether or not they are valid days. I still need to check how `readJournalRows` currently turns the stored date into text, and whether it parses the date at all.

The book for the test holds two articles, two partners and one document type. It has a receipt with two lines that carries a document number and date, a second receipt with one line, and an issue with one line. That makes four journal lines. Each data row applies one raw change through `executeRaw`, then checks that the join still gives four rows and that the window's rows, passed through `listsOf`, equal the join's exactly. The "as posted" row guards the ordinary case. The other rows each exercise one kind of odd key or date, some on a single line and some on every line.

The test deliberately does not state what the rows should look like. It only requires that the two paths agree. That keeps the join as the single definition of the journal and catches any drift in the fast path. Changes to the reading code itself probably belong in the journal reader, and they still need a look there.